When a batch is stopped or the window is closed while a video's frame size is still being probed for a picture watermark, the probe carries on regardless. It makes its own tool run with its own stall limit, so it only ends by finishing or by stalling. A stalled probe is also reported as a separate failure of its own. The probe should honour the same stops as the row's other steps: when the batch is stopped or closing, the probe ends too and the row is treated as stopped.

Today ProbeFrameSize builds a fresh core::ToolRunner inside itself and copies in only the stall limit. It runs the tool and returns a FrameSize that carries a `stalled` flag. OverlayPosition wraps that and always returns a string. The watermark worker passes context.runner.StallLimit() down and, on a stall, ends the row itself with the stalled reason. Because the probe's runner is private, nothing the caller's runner knows about ever reaches it: stopping the batch, closing the window, any ending of the runner's work. So a slow or hung probe blocks a stop until the stall limit runs out.

I could add yet another parameter to pass the stop state through, but that repeats the same copy-one-setting mistake. Instead I make both functions take the caller's runner by reference, plus an optional `cancelled` callback handed on to Run. When the run comes back `terminated`, they return std::nullopt and give no size. The `stalled` field goes away, and so does the header's include of tool_runner.h, which becomes a forward declaration. A stall is now just one of the ways the runner ends a run. For the watermark worker, nullopt means "stopped", so it ends the row through EndStoppedRow and not with its own stalled message. It passes core::ClosingCheck(context) as `cancelled`. The CLI probe command creates a local runner and treats nullopt as an empty size, which still exits as failed.

Edge case: a probe that finishes normally but prints no dimensions still gives a FrameSize with empty fields, not nullopt. That keeps "stopped" apart from "unreadable". Tests should show that a probe cancelled before or during the run returns nullopt, that a normal run still parses the size, and that OverlayPosition passes the nullopt along.